The sponsor banner cannot rotate yet because the INI store offers no way to list which keys a section holds. The sponsor reader needs to find its numbered entries without probing every number up to a declared count, which may be huge. A way to enumerate a section's key names is wanted, and it needs test coverage.

Today the INI store can only read a value for a key name that the caller already knows. To build the sponsor list from "Sponsors\sp.dat" I would have to loop from 1 to the declared "num" and read "img" and "url" for each number. That costs as much as the count says, however large it is. I would rather get the key names of the Main section and pick out the img numbers within the count, so the work follows the keys the file actually holds. So IniDocument gains keyNames, which returns the folded names of the first section with that name, in file order. IniStore wraps it, converts through Windows-1252 and returns nothing when no file is open.

The test needs to pin down several things. A later duplicate section such as [MAIN] is ignored. The header and key names are trimmed and lower-cased. Empty values still count as keys. Non-ASCII bytes come back as the right characters. A missing section gives an empty list, and so does a missing file.